Running the installer from the command line with `--install LIST --report FILE` accepts any FILE. If FILE is the list being installed, or one of its setup files (under its own name, through a symbolic link, or as a second hard link), that file gets overwritten with the JSON report. If FILE is a FIFO, the run stops before anything starts, waiting for a reader. The run should instead refuse such a report target up front, with a clear error and the refused exit status, before any setup runs and without touching the file.

Today `run` loads the list and then checks the report target with `reportCanBeWritten`. That check only opens the path through `openReport` and reports the errno if the open fails. It knows nothing about the list, so it cannot tell that the target is the list itself or one of its setups. The comment above `writeReportCopy` also treats pipes and devices (`/dev/stdout`) as acceptable targets that are written as they are. For a FIFO with no reader, opening it for writing blocks, which is probably why the run hangs before it starts.

A check by name cannot catch a symlink or a hard link, so I compare files by identity. I `stat` the report path (following links) and compare `st_dev`/`st_ino` against the list file and against each program's setup file. Each setup file is resolved through `ProgramLocator::locate` relative to `list.file`, so I need the header for it. If the report path does not exist yet, nothing is refused, because the report will be made anew. If it exists but `S_ISREG` is false, I refuse it outright. That covers the FIFO and also devices, so `/dev/stdout` stops being a valid target and the comment on `writeReportCopy` must drop that claim. The refusal text names the cause: not a regular file, the list being installed, or the setup file of program line N, where N is one-based. An empty or unstattable setup path is simply skipped.

The check needs the parsed programs, so it has to move. It now runs after `LoadedList::fromText` rather than alongside `load.loaded`. It still runs before the control object is created and before any setup runs, and a refusal still returns `Cli::Refused`. I keep the refusal message distinct ("the report is not written to …") from the existing open-failure message ("cannot be written to …"). I do this check before attempting the open, because the open is exactly what would block on a FIFO or clobber the list.

There is a remaining race: the file could change between the stat and the later write. I don't try to close it here. This check is a guard against a user's mistake.

The test should install a list with one setup and pass each of these as `--report` in turn: the list itself, a symlink to it, the setup file, and a FIFO made with `mkfifo`. Each run should exit with status 2 and print "the report is not written to". Nothing should be logged as run, and the list's bytes should be unchanged afterwards.